The check that decides which languages must restate the feature-level lookups after exclude_dflt sits with the document writer's internals. Layout code that sorts and compares features cannot reach it without depending on the writer. It should live with the other feature-layout helpers so every caller shares one answer.

Today restatedLanguages is declared in the writer's header, next to lookupTypeName, markSubtableGroups and FlagTracker. Its logic concerns a feature's scripts and languages, not writing text. It walks feature.scripts and tracks whether an earlier script left defaults behind. A language in a script with no defaults of its own inherits them until a rule of that script is written, and it is restated unless it already has excludeDflt. That belongs with sortLanguageSystems, compareFeaturesByLookups and featureLookupSet in ot_fea_layout, so I am moving the declaration and the body there. The header then needs <set>. Re-exporting it through the writer header would keep the dependency the wrong way round.

The old definition has to go too, otherwise the linker sees two. Every caller needs a look to confirm it includes the layout header. A test should pin down three cases. A second script without defaults after one with defaults is restated. A language that already states exclude_dflt is not. Once a language in a script has rules, later languages there no longer inherit.